Long entries in the history dock already show whole in a tooltip, since the list never scrolls sideways. But the tooltip doesn't break those entries sensibly. An entry with a long effect comment, or with a long creature name, should wrap so that no line is wider than 80 characters of the tooltip font. Breaks should fall only between words, and each line should hold as many words as fit. The origin arrow "->" must never split across two lines. A tip that already fits on one line must stay on one line, and the tip must still read exactly like the row.

Today the test for this behaviour lays out the main window at laptop size and confirms the history view has no horizontal scroll range. For every visible row whose text plus icon and padding is at least as wide as its rect, it checks `tipShowsWhole`. It then confirms that the burning-oil entry reads with a literal "->" and "&", and that its tip stays a single line. Nothing says where a long tip may break. With only the recorded entries, the test cannot even build a tip long enough to need wrapping, so the wrapping behaviour goes untested.

I want the tooltip text to wrap greedily at word boundaries. The limit is 80 times the advance of 'x' in `QToolTip::font()`, so it is tied to the font the tip is actually drawn in, not the view's font. I would rather not leave wrapping to Qt's rich-text tooltip layout. Its width isn't pinned to 80 characters, and it may treat the hyphen in "->" as a break point. So the tooltip producer probably has to measure and insert the breaks itself. That code still needs a look to see whether it escapes to rich text or returns plain text, because the "&" must keep reading as typed.

The wrap has to treat the arrow as unbreakable. Splitting "-" from ">" would turn "->" into an apparent hyphenated word, and rejoining the lines with spaces would no longer give back the row text. The safest rule is that a break replaces exactly one space and happens nowhere else.

The test becomes data-driven with three rows. The "as recorded" case uses the existing history. The "long comment" case applies an `EffectEvent` from Brannoc Ashfield with ongoing save-ends damage and a comment long enough to pass a tip line. The "arrow at a line's end" case renames the hound by growing a phrase until "Ashen Hound (…) -" fits the room but adding ">" does not. That places the arrow across the line end. The case asserts the rename actually happened, so a font where no prefix fits fails loudly instead of testing nothing.

Scope guards step history back and truncate the added event, and restore the hound's name to "1", so the later tests see the recorded state. After a rename I call `redrawAtTicks` so the rows pick up the new text. For the constructed entry I scroll to it, because it may lie below the laptop-sized viewport. I then require that its tip has more than one line, which proves the case really exercises wrapping.

For every row that needs a tip, the test now checks that the lines joined by single spaces equal the row text. No line may be wider than the room. Every line except the last must be full enough that adding the next line's first word, after a space, would overflow. That pins down greedy filling, not just any wrap under the limit. The burning entry is scrolled into view before its checks. Its single-line assertion applies only in the as-recorded case, since the added event or the renamed hound probably changes what that row holds or how long it is.